Every single-instance dialog, such as Preferences and Print, repeats the same boilerplate: a static pointer for its one open instance, turning on delete-on-close by hand, and its own key handler that closes on Escape. Dialogs should get this behaviour consistently without each one copying it, so the code stays smaller and nothing drifts.

Right now PrefsWindow::instance keeps a static QPointer and calls OpenInstance with a lambda that creates the window. The constructor sets Qt::WA_DeleteOnClose itself, even though the Window base constructor turns that attribute off. Event_KeyDown checks IsEscape and calls close(). PrintWindow does exactly the same. The duplication comes from the base Window having no way to express "this dialog ends when it closes" or "Escape closes it". So I'm adding both to WindowSettings. DialogSettings turns on ending on close, and the base constructor uses that setting for WA_DeleteOnClose. A closingOnEscape() modifier sets the Escape flag. I'm also adding a templated Window::Instance<W>() so the static pointer lives in one place.

In keyPressEvent, the subclass's Event_KeyDown still runs first. Escape only closes the window if that handler declines the key, so a dialog that wants Escape for itself keeps it. The Escape checks in PrefsWindow and PrintWindow go away, and the Event_KeyDown declarations in their headers probably need removing too. I still need to check whether other callers of DialogSettings relied on not being deleted on close, because they now are. Tests should confirm that pressing Escape closes and deletes the dialog, that a second instance() call after closing creates a fresh window, and that calling it while the dialog is open returns the same one.